The window and the command-line converter each work out for themselves what to tell the user when something fails. Today they can drift apart: the window adds the final "." itself, and the converter repeats its own catch clauses, including its own words for running out of memory. Anything that is not a standard exception has no defined message at all. A failure should reach the user in the same words from both places. That means the full stop, the explanation for a refused picture and the file it names, and sensible words for out-of-memory and unknown failures.

Right now TApplication::showError takes a std::exception, converts what() and appends '.'. The converter's failureOf catches BmpError, std::bad_alloc and std::exception separately, stores a message plus a reason, and prints the "." at output time. The logic exists twice, and neither copy handles a thrown non-exception. I want a single catch point in the core error header: failureText(std::exception_ptr), which defaults to the current exception and returns a struct holding the message with "." already added, an explanation and a path. Error itself gets an optional path and a virtual explanation(), so BmpError no longer needs its own catch branch. Both callers then just catch (...) and call failureText(). That is simpler than having each caller keep its own ordered list of catch clauses, because that list is exactly what drifts.

Some edge cases need to be pinned down. A message that already ends in "." still gets another one, because that is what the window has always done, and I keep that behaviour rather than quietly changing visible text. std::bad_alloc maps to "メモリが足りません." and any other std::exception uses its what() with ".". Something that is not an exception, or a null exception_ptr, reads as "不明なエラーです.". The path is kept in the file system's own bytes so the window can put the file list's rendering of it back into the message.

The converter drops its Failure struct and no longer appends "." itself. showError takes the new struct, and the window's handler guard probably needs a look to make sure it calls failureText. The test throws each kind of failure (IoError, BmpError with a path, an Error that already ends in ".", bad_alloc, out_of_range, an int) and checks all three fields. It also checks the nullptr case.